The drag-and-drop tree control's public interface exposes two accessors that nothing should rely on: one hands out its selection rules for modification, the other reports whether the hover-expand timer is running. They widen the class surface without need, so the class should no longer offer them.

CDragDropTreeCtrl has a public GetSelectionRules() that returns a non-const reference to its internal m_selection, so any caller can reach in and change the selection behaviour. It also has IsHoverTimerRunning(), which just forwards to m_hoverTimer.IsRunning(). Neither belongs in the class's contract. The hover timer is already driven through RestartHoverTimer() and StopHoverTimer(), and the selection rules are internal state. I am dropping both accessors and leaving m_selection, m_hoverTimer and the restart/stop methods as they are.

The alternative is to keep them, or turn GetSelectionRules into a const getter. That still leaks internals with no consumer to justify it, so deleting them is cleaner. Before removing them I need to search the project, tests included, for any caller. A test that inspected the timer should check behaviour instead, such as the node expanding after a hover, rather than the timer's internal state. After that the build itself confirms nothing still refers to the two accessors.